When the placement window saves or deletes, it cannot tell whether another program changed a region file after the map was loaded. It may silently overwrite those outside edits. A save or delete should notice such files and report them, so outside work is not lost unseen.

Right now LoadMapPlacements clears the rows and the edit row, then reads each region file in `paths`. It keeps nothing that says what state each file was in at load time. So a later save has no baseline to compare against. The header already promises ChangedSinceLoad for saves and deletes, and that needs one. I'll add a per-path stamp map, `m_loadStamps`, clear it with the rest of the load state, and record `StampOf(paths[i])` for every file in the loop.

I record the stamp before the `reader.Open` check. That way files that fail to open or hold no records still get a baseline. I also record it before the read, not after. If another program writes the file while I'm reading it, the stamp is older than that write, so the next save reports the file as changed. Stamping afterwards would hide that change.

A test should cover three things. First, reloading replaces the old stamps. Second, an untouched file is not reported. Third, a file rewritten after load shows up in ChangedSinceLoad on the next save or delete.